Several people or programs can change the same fixture store, but the fixture list does not cope with that. If someone else edits or deletes a fixture, an edit, load or delete here only shows a generic failure, and the row keeps showing the stale values or a fixture that no longer exists. The only way to catch up is a full reload, which empties the table and loses the view's selection and scroll place. The list should say when a fixture was changed or deleted elsewhere and show what is stored now. It should also be able to catch up with the store while keeping its rows.

Today `setData` reads a row's details if they are missing, then writes the whole record with `setFixtureInfo(changed)`. On any exception it emits `exceptionCaught` with "could not be updated" and leaves the row as the user's control last saw it. `loadFixture` and `deleteFixture` fail the same generic way. `reload` calls `clearSilently` and loads the list from scratch. `onFixtureInfosReady` stores every arriving record and announces one range from the lowest to the highest row it touched. That suits a first load, but on a re-read it repaints rows that have not changed.

I want the host to tell me when a write conflicts, so `setFixtureInfo` gets the row's previous record as well as the new one. When it fails, I ask `hasFixture`. If the fixture is gone, its row goes and the message says so. If it still exists, I read the stored record, put it into the row, and announce the whole row even when nothing differs, so a control that took the user's value shows the stored one again. If the stored record differs from what the row held (and the row's details had been read), the message says the fixture was changed elsewhere and nothing was saved. Otherwise the host's own error is shown. I split `setData` into two try blocks: a failure while reading details first is not a refused write, so it only gets the deleted check. A failed delete of a fixture that is already gone just removes the row, since that is what the user wanted. Row removal goes through one helper that also drops the loader's pending record, and the loader's `fixtureGone` signal reaches it too. That signal has to exist on the loader, and the loader needs `requeueFixtureInfos`.

After a successful write, a detail batch that was read before it would put the old record back. The fields the write does not send may also have changed meanwhile. So I drop the name from the loader and requeue it.

For catching up without a reset, a new `refresh` asks for the names and then merges them instead of rebuilding. Rows whose names are missing are removed from the bottom up, one contiguous run at a time, so the rows above keep their numbers. Row 0, the empty row, is never touched. New names are placed before the first row that sorts after them, comparing case-insensitively. Names for the same place go in as one range, and places are filled from the bottom up. Then every record is requeued, and `onFixtureInfosReady` skips rows whose details are read and unchanged. It announces each contiguous run of changed rows as its own range. `findLoadedFixture` is shared with reload and does not re-emit during a merge when the loaded index is unchanged.

One subtlety: a name list read before a local add, delete, load or write may not include that change. I count local changes and note the count when a refresh starts. If it differs when the names arrive, I start the refresh again rather than merge stale names. `reload` clears the merging flag.

The group model probably needs matching treatment for its own commits, which I still need to look at. Tests should pin down several things. A failing `setData` now calls `getFixtureInfo` after `setFixtureInfo` and announces the row across all columns. A status changed or a fixture deleted elsewhere yields the specific messages. A refresh keeps the surviving rows and takes the stored values. Details read before a write do not undo it.